The example tests carry their own plumbing. The route-drawing test reads pixels through a local lambda and compares them against packed hex constants such as 0x0000D0FF, so a reader cannot see which colour is meant. The socket chat test hand-rolls a polling loop with a clock, a deadline and sleeps, first to get a peer and then to collect the reply. The tests should state colours as plain red, green and blue parts and express waiting in the same way as the project's other tests. That makes them shorter and easier to check.

In the route test, a local `pixel` lambda takes the address of a row in `shot` and packs the first three bytes with `PackColour`. The expectations are then bare numbers. From the constants, the packing puts red in the low byte: the start cell at 0x0000C000 is green 0xC0, the end cell at 0x000000E0 is red 0xE0, and the route mark at 0x0000D0FF is red 0xFF with green 0xD0. I will rewrite these as `test::Opaque(0, 0xC0, 0)`, `test::Opaque(0xE0, 0, 0)` and `test::Opaque(0xFF, 0xD0, 0)`, and read pixels through `test::PixelOf(shot, x, y)` from the shared pictures support header. The route-pixel count keeps its expectation of `(cells[2] - 2) * 7 * 7`.

I need to check how `PixelOf` and `Opaque` treat alpha, because they probably include it where the old packing did not. As long as both sides agree, the comparisons still hold for a PNG written fully opaque. With the lambda gone, this file no longer needs the image buffer and decoder headers directly. `ImageBuffer`, `LoadPngImage` and `kNoColourKey` are still used, though, so I need to confirm the pictures header brings them in.

In the chat test, the first loop retries `Accept` or `Connect` every 10 ms until a 30-second deadline, then checks `EXPECT_GE(peer, 0)`. That is exactly what `test::WaitUntil` expresses. I will pass a lambda that assigns `peer` and returns whether it is non-negative, with a 30-second limit, and assert the result with `EXPECT_TRUE`. As before, a failure does not stop the test; `peer` stays negative and the later calls fail on their own.

The second loop reads non-blocking until a newline arrives. It sleeps on -2, stops on 0 or -1, and shares the same deadline. A hand-rolled loop is not needed there at all. The chat sends exactly "hi" and a newline, then its script ends, so I will switch the slot to blocking with `SetBlocking(peer, 1)` and make one `Receive` of 3 bytes with the final flag set to 1. That flag looks like the same wait-for-all flag that `ReceiveSoon` takes in the socket table tests, but I should confirm it.

The buffer is zero-initialised. If the chat closes early and the receive comes back short, the comparison of `std::string(heard, 3)` against "hi\n" fails cleanly and reads no stale bytes. This receive no longer has a 30-second limit of its own. It relies on the chat ending, which its script does with the final "end" line; a hung chat would then hang the test instead of timing out. I accept that because `chat.join()` would block in that case anyway. The `Clock` alias then has no users and goes.

The tests should still fix the same facts. The three colours sit at the same cell centres, with the same count of route pixels. In the chat test, the peer must be obtained both when it listens and when it connects, and exactly "hi\n" must arrive. After that come the existing checks on the chat's output: "connected to 127.0.0.1:" plus the port when the peer listens, and "listening on port" plus the port when the chat listens.